Today the editor can export a picture only as picture files (the MG family, IMG, screens and bitmaps). Previewing on an emulator writes an MG image and starts a shell launcher, and the launcher needs an emulator that the user has set up by hand. What is wanted is to export the picture as a Spectrum program that shows it: a .z80 or .szx snapshot, or a .tap tape. The emulator preview should use such a snapshot. When no emulator is configured and Fuse is not installed, the editor should tell the user how to install Fuse.

Right now FileCommands::Export leaves early unless the kind has a Write function, and it goes through WritePictureFile. PreviewOnEmulator builds its bytes with WritePictureFile for the preview's kind, writes image.mgN into the zxview folder beside the program, and falls back to the user's own folder when that write throws. It then starts the launcher by full path without waiting. The preview only works if the launcher finds an emulator on its own. The image it gets is an MG file, which the emulator cannot run directly.

The new spectrum code writes snapshots and tapes through libspectrum. These kinds are not picture writers at the format level, so I make Export also accept kinds marked as Spectrum programs and call a WriteFileOfKind that dispatches to either path. For the preview, the kind becomes a Z80 snapshot. The launcher also needs a ROM, so I write OwnRom() under the preview's RomName next to image.z80. Both writes go into one writeFiles lambda, so the read-only fallback covers both. Writing the snapshot can now fail, for example with a colour outside the 15 ZX colours, so I wrap it in Run and return early, rather than letting an exception escape from the slot.

Deciding whether an emulator exists is the delicate part. Three things count: ZXVIEW_EMULATOR in the environment, fuse on the PATH, or the launcher's own ZXVIEW_EMULATOR line after the user uncomments it. For the last one I read the start of the launcher and use a multiline regex anchored at line start that allows leading whitespace, so a commented "#ZXVIEW_EMULATOR=" does not count but an indented assignment does. I chose this over asking the shell so the editor can decide before it starts anything. When none of the three applies, the snapshot is still written and the error message names the install command, "apt install fuse-emulator-sdl".

Several edge cases follow from this. The launcher may not be readable, and then the check returns false. The preview folder may be the user's fallback folder, and since the launcher path is built after the fallback, the check reads the right file. The existing test sets ZXVIEW_EMULATOR to "true" so it passes whether or not Fuse is installed on the machine, and it unsets the variable at the end so it does not leak into other tests.

The tests in this file need several updates. The export table gains rows for exportZ80Action, exportSzxAction and exportTapAction, compared byte for byte against WriteSnapshot and WriteTape. The first preview test now compares image.z80 with WriteSnapshot(p, FileKind::Z80) and chromaloom-128.rom with OwnRom(), instead of the MG bytes. The missing-launcher case checks the snapshot content as well as the error. The read-only fallback test now expects image.z80 in the user's folder.

One new test has to pin down the no-emulator path. It points PATH at an empty folder and unsets ZXVIEW_EMULATOR. It then expects exactly one error that contains the install hint, plus the written snapshot. Next it writes a launcher with a commented line and an indented uncommented assignment, and checks that the launcher runs and the error count stays at one. Finally it rewrites the launcher with only the commented line, and checks that a second error appears and the marker is unchanged. PATH is restored at the end. Elsewhere, FileKind needs the Z80, Szx and Tap kinds, and the converter accepts those extensions; tests there cover both.